Importing participants from address books and web forms works badly today. Exports from mail clients, web mail and web forms use English or informal headings ("First Name", "Mobile Phone", "E-mail 1 - Value", "Nome e cognome") that go unrecognised. Birth dates typed as ISO, compact, dotted or two-digit years are not stored as the card writes them. Extra vCard values are dropped without a word. Our own exports, including .xls, should read back field for field, towns and provinces apart. What cannot be understood should be stored as typed and reported, without blocking the import.

Today the heading table in the import knows the program's own Italian headings and little else. Surname and given name are recognised only by the keys "cognome" and "nome". Nothing covers "First Name", "Family Name", "Home Phone", "Business Phone", "Birthday" or "Notes", so a desktop client's CSV mostly lands in ignored columns. The existing round-trip test also claims less than it should. It covers xlsx, csv and vcf but not xls, writes one record, and compares only seven fields. A town or province that does not survive goes unnoticed.

I'll widen the heading table with address-book and web-form words in English and Italian. Surname and given name will each get a small list of spellings instead of one literal key. I'm not adding a fuzzy matcher, because exact heading keys keep the mapping predictable and the user can still say where a column goes. "Name" and "Nome e cognome" are harder, since they hold a whole name with the given name first. The card's name should come from them only when the file has no separate surname and given name. So the web mail row, with Name, Given Name and Family Name, still gives "Bianchi Anna", while a form with only "Nome e cognome" keeps "Luca Verdi" as typed. Web mail's "Phone 1 - Value" beside a "Phone 1 - Type" column is a phone labelled by its neighbour. A plain heading lookup leaves that column out ("(non importare)"). A new target, labelled "Telefono (secondo l'etichetta)", reads the label and picks TelCel, TelUff or TelCasa. That raises the count of target choices from 3 plus the field count to 4 plus it, with the new one last.

Birth dates come in ISO (possibly with a time), compact 8 digits, d/m/yy, dots and dashes. I'll read those and store dd/mm/yyyy. A two-digit year means this century unless that date would lie in the future, so it must read the program's clock. That is why the date code pulls in core/clock.h and the test pins a FixedClock at 1 June 2025: "1/1/25" gives 2025 and "1/12/25" gives 1925. Anything else, such as "31/02/1975", "circa 1950" or "--03-05", is stored as typed. It raises one row problem marked as a notice, whose text says "registrata come scritta". In the analysis it counts as a notice, not a problem, so it holds nothing up. Duplicate detection must compare birth dates as dates. A stored "1975-03-05" then matches an incoming "5/3/1975".

For vCards, values without a box on the card, such as a second mobile or an ORG, become named columns like "Altri telefoni" and "Organizzazione". The ignored-column messages now say how many rows hold a value, as in "(ha un valore in una riga)". That wording also reaches the command-line warnings, whose expected texts change. Sending "Altri telefoni" to Note should give "333 2 (cellulare)".

The round trip should cover every field the participants layout exports, taken from its columns' cells. For vCard it covers the fields a contact holds. A second record with ProvRes "RM" and no town checks that a lone province is not taken for a town. For xls that record is left out, because a bare "RM" cell cannot tell the two apart.

Tests should pin the heading mappings, each date form with and without the notice, the date-aware duplicate, the three address-book layouts with no mapping or row problems, the vCard naming and note routing, and the full-field round trip for four formats with zero analysis problems.